When the data driver changes a provider it is reading from, it moves the provider and then tries to bring it back to the reading place. Sometimes a handler of the provider raises during that move back. The failure is swallowed and the reader is left wherever the handler stopped it. The next read then goes on from the wrong row, so the memory table can skip rows, show a row twice, or show rows out of order. A failed move back should not change what the reading yields: the table should still show exactly the provider's rows, each once, in order.

Today the position object takes a pointer to the driver's vector of rows held ahead. Its destructor calls Restore, which does three things. If the provider stood at the end, it goes to Last. If there are no record numbers, it goes back by bookmark. Otherwise it uses SetRecNo(FRow + 1), or falls back to Last when the row is gone and a held-ahead list exists. Any Exception from this is caught and ignored, on the belief that the provider moved on by itself. That is fine for a plain user of the provider, who should find it where the handler left it. For the driver's reading it is wrong, because the reading continues from a random place.

I will store the place itself (at-end flag, row, bookmark) and give the driver a reading record, TProviderReadingZk. It holds HeldAhead, replacing FHeldAhead, plus an optional Unreached place. The constructor takes a pointer to that record, and FHeldAhead is derived from it. Restore becomes a free function, GoToProviderPlace, taking the dataset, a place, and whether it is a reading. The destructor and the driver can then run the same logic. The destructor is the first attempt. When it fails and a reading exists, it records Place() in Unreached. Before it next reads or changes the reader, the driver calls ReturnToReadingPlace, which goes to Unreached and then passes held-ahead rows. I chose deferring over retrying inside the destructor, since a second attempt there could just raise again. Behaviour when the reader is not active stays as it was: the destructor skips the move entirely.

Other things need care. The past-the-end case still goes to Last only for a reading. PassRowsHeldAhead should keep a row listed until the reader is really past it, so a cut pass can resume. Reads cut by a handler need to tell apart whether the reader stepped off the row, which PassedRow does using the move count. Tests should make provider handlers raise during a change, including a delete of the last row. They should then check that the table ends with every provider row once, in order.